The gamepad module is loaded only when the kernel's input device list shows a pad, but that list is read only once, when the game starts looking. A pad plugged in after that, while a game runs, is never picked up, so the player has to restart. A pad should be noticed within about a second while a game runs. While the game is paused it should not be noticed, and it should be picked up as soon as play goes on. Detection should also hold for pads that only report their right stick's button. It should not depend on the order in which the device's handlers are listed.

Today `LazyGamepad` is built with the module path, the path of the kernel's device list and a limit, and it starts out not loaded. When `SetLooking(true)` is called it reads the list once and loads the module if `ListsAPad` finds a pad. If there is no list at all it loads the module at once. Nothing reads the list again later. A pad that appears after that single look stays invisible for the rest of the session, even though the list now names it.

What I want is repeated looking, tied to the same switch the game already flips. While looking is on, the list is read again about once a second until a pad turns up and the module is loaded. While looking is off, which is what a pause does, nothing is read. Turning it on again reads the list straight away, so the player who plugs in during a pause does not wait another second. I am keeping the on/off switch as the only control rather than adding a separate "rescan" call for the game to drive. `SetLooking` already follows whether the game runs, so callers need not change. Inside, this probably means a timer owned by `LazyGamepad` that starts and stops with `SetLooking` and stops for good once the module is loaded.

The detection itself needs pinning at its edges. A device counts as a pad if the joystick driver took it, or if its KEY bitmask sets a button in the joystick/gamepad range. The existing rows cover the bottom of that range (the trigger) and a mouse whose buttons sit just below it. I add the top: a mask with only the right stick's button set must count. I also add a mouse that sets the bit just above the range, which must not. I reorder the handlers of the first row so that `js0` comes first. That way a check that only matches a handler token in one position, or preceded by a space, fails.

For the test I give `gamepadModuleOnlyForAPad` a second column saying when the device is plugged in: before, while running, or while paused. The temporary list file is opened empty, and the devices are written into it at the chosen moment. "Before" behaves as the old test did. "Running" checks the pad is not loaded after looking starts, writes the list, and then waits with `QTRY_VERIFY_WITH_TIMEOUT` up to 2500 ms. That gives the one-second re-read some slack. "Paused" turns looking off, writes the list, and waits 1200 ms, past one re-read period. It then verifies nothing was loaded and turns looking back on. The final comparison then expects the module to be loaded immediately, without further waiting, which pins the immediate read on resume. The `ListsAPad` comparison stays as it was and runs on every row.

One edge case is the null device list: there is nothing to watch, and the module still loads at once. Another is the empty list, which stays unloaded. The timer must not keep firing after a load. It also must not reload if `SetLooking(true)` is called again while already loaded. The limit of 30 passed in the test is untouched.

Separately, in the path test I add a check that `SoundModulePath()` and `GamepadModulePath()` end in their module file names. This guards against the convenience accessors drifting from `ModulePathFor`. Whether those accessors already exist in that form still needs a look.